The console window still carries the whole cartridge bank itself: the ten buttons, their players, dropping files onto them, the bank file, clearing, firing a cartridge with its countdown, and separately the ten Ctrl+digit shortcut sounds. This makes the console hard to follow and to change, and the bank reaches into the library grids directly. I want the bank and the shortcuts to be one self-contained part that the console owns. The operator should notice no difference: the same buttons, colours, messages, keys and saved files.

Today every piece of the bank is a member of Tform_mixer. Small free helpers (slot, botao, player, carrega_cartucho, algum_tocando) take the form by reference just to index its arrays. A CartridgeFilter class exists only to forward the buttons' mouse and drag events back to the form. The form's constructor creates canal_atalho and the ten canal_cartucho players among its own channels. CartucheiraDragDrop knows about StringGrid1, StringGrid2, biblioteca and pesquisa, so the bank is tied to how the library is laid out.

I'll move all of it into one QObject that holds a reference to the console and owns the state: the ten slots, the ten buttons, their players, the shortcut player, the shortcut table, the popup menu and Timer_botonera. Its constructor creates the players with the same object names, builds the ten QActions and adds them to the console window, then calls cria_cartuchos. The players, menu, timer and buttons stay parented to the console or to Panel9, so they appear where they always did. The helpers become members that index the arrays directly. The object installs itself as the buttons' event filter, so the forwarding class goes away. I won't keep a thin forwarding layer on the form: that would leave the coupling in place under another name.

For drops I want no knowledge of the grids in the bank. I'll ask the console's library side, its acervo, to resolve the drag's source name into a title, a path and whether it came from the search grid. The colour rule stays the same: green from the search grid, yellow from the library. File-manager drops still go through the URL branch. Drops that are not copies are still refused, and a drop onto a playing cartridge is still ignored.

Several edge cases need care. The players and the timer can outlive this object, because they are parented to the console. Their OnStop and OnTimer lambdas capture this, so the destructor must stop the timer and clear those callbacks. Otherwise a cartridge ending during teardown would call into a dead object. The event filter should use qobject_cast and ignore anything that is not a TColorBtn, rather than casting blindly. The shortcut keys must map Ctrl+1 to Ctrl+9 to entries 1 to 9 and Ctrl+0 to entry 10, with window scope. The odd handler names such as PlayAtalho051 are kept so the object names do not change. play_atalho keeps its behaviour: an empty path is ignored, a missing file gives a beep and a message, and pressing again stops what is playing. The shortcut table becomes a shared pointer, probably because the settings dialog also edits it. That still needs a look.

Elsewhere, the console header has to lose these members and hold the new object. Its constructor no longer creates canal_atalho or the cartridge players. I should check whether anything depended on the players being created in a fixed order relative to canal_00, canal_a and canal_b. The library code has to offer the drag-resolution call. Callers of carrega_grupo, grava_grupo, limpa_cartucheira and grava_atalhos must go through the new object.

Tests should pin down the following. The ten actions exist with their names and Ctrl+digit keys. A drop from each grid stores the right title, path and colour, and a drop on a playing slot changes nothing. The buttons keep the names cartucho1 to cartucho10 and the players keep canal_cartuchoN. Destroying the object while a cartridge is playing does not crash when it later stops.